The server takes every connection it is offered and gives each one a full minute to send a request head. Nothing caps how many connections are open in total or from one address. Multipart uploads can grow without bound when chunked, and empty parts cost nothing. An upload file is not flushed to disk before the handler records it. The TLS certificate cannot be reloaded without a restart. In test mode the server answers any Host header. I want limits sized to the descriptors available, tighter timeouts, bounded uploads that are synced to disk, reloadable TLS, and, in test mode, answers only to loopback Host names.

Today `acceptLoop` spawns `serveConnection` for every accepted socket. On any accept error it loops straight back. If the process is out of descriptors, that means it spins, because nothing frees a descriptor until other work runs. I will pause briefly on those errors (`no_descriptors`, `no_buffer_space`, `no_memory`, `ENFILE`) and retry at once on the rest. `serveHttp` waits up to `kIdleTimeout` (60 s) for each request head, and the TLS handshake gets 15 s. Both are really the same thing: the time allowed to present a complete head. I will give them one shorter constant, `kHeadTimeout` of 10 s, and leave the read and write timeouts alone.

For connection counting, I will resolve the remote address in the accept loop rather than in `serveConnection`. I will map v4-mapped IPv6 back to IPv4 and compute its `addressGroup`, which probably lives in a shared helper. The count check then happens before anything is spawned. Above the total or the per-group limit, the socket is closed unread, so a full server spends nothing on it. A small RAII slot held by the connection coroutine keeps the counts right on every exit path, WebSockets included, since they run inside the same coroutine. If `remote_endpoint` fails, I drop the connection instead of logging "unknown". The limits arrive through `ListenConfig`, and the caller sizes them from the descriptor limit.

The upload path has two gaps. First, `fieldBytes` counts only the data of non-file parts, so a stream of empty parts or long headers costs nothing. I will charge each part a fixed cost plus its name, content type and file name against the same 64 KiB budget. Second, the route's `uploadLimit` binds only through the declared length. I will count the bytes actually received against `uploadLimit + kMultipartOverhead`, which covers chunked bodies too. The loop also stops once the multipart parser is done. Any trailing body is left unread, so the response must close the connection (`closeAfter`). Before `req.upload` is set, I will fsync the temp file through `runBlocking` so a power cut cannot leave a database row pointing at an empty file. If the sync fails, the upload is abandoned and the client gets a 500.

For TLS, I will move context construction into a helper. It also restricts TLS 1.2 to ECDHE with AEAD suites and throws if the library offers none of them. I will keep the context in a `shared_ptr`. Each connection copies the pointer before the handshake, so `reloadTls` can swap in a new context for later connections while existing ones keep theirs. If the rebuild throws, the old context stays in place.

In test mode, `Shared` gets `loopbackHostsOnly` and the bound port, read from the acceptor after bind so that port 0 works. A request whose Host is not 127.0.0.1, localhost or [::1], with this port or none, gets a 421 and the connection closes. The WebSocket path changes because `redeemTicket` now returns a holder instead of a user id. `WsSession` keeps the holder and takes `user_` as a reference to its `userId`. That reference is only valid because `holder_` is declared first, so the member order must stay.

Tests should pin down several behaviours. The Host check should accept and refuse the right forms, including a wrong port and a bracketed IPv6 address without a port. A connection past either limit should be closed without a response. A chunked upload over the ceiling should be refused. Thousands of empty parts should fail as too large. A successful upload should reach the handler with its file present. A connection with trailing bytes after the final boundary should be closed after the answer.